The MMS tree library below the shell has no way to find its definition files. The product info already knows the descriptor folder, but it does not pass it down. The library should locate definitions through the product's descriptor path while product info is initialized, and it should stop relying on that path once product info is finalized.

Today KavoriProductInfo::initialize creates its lock and loads the product file, leaving defaults if the read fails. finalize cleans up and resets the lock. Neither one tells the lower MMSFUNC layer where descriptor files live. The library sits below the shell and cannot depend on KavoriProductInfo, so it needs a hook. I'll have it take a callable through MMSFUNC::setDescriptorFolderFunction. I register a lambda that asks getInstance().descriptorPath() at call time rather than passing a fixed string. That way the folder is always current, and the lambda captures nothing.

Only the singleton should register, so I guard with this == &getInstance(). That keeps a second instance, such as one in a test, from taking over or clearing the global hook. The hook is set after load, even when load fails, so the default path still applies. finalize clears the hook with nullptr before the lock goes away, so nothing calls into a finalized object. Tests should check both that the singleton registers and clears the hook and that another instance leaves it alone.